The marginal likelihood estimate always does its solves by block coordinate descent. Where the ridge is small against the amplitude, that takes a great many passes over the kernel. I want an option, exposed to callers as a preconditioner rank setting, that does the solves by preconditioned conjugate gradients instead. It should honour a warm start from a previous solution, and it should give the same estimate and gradient to within the solve tolerance. The result must be bitwise identical whatever the thread count.

At present estimate_marginal_likelihood hands the right sides and probes to solve_multi, which is block coordinate descent. The library already has a pivoted partial Cholesky factor and a solve_cg that takes a low-rank preconditioner. So I will add a precondition_rank setting and a precondition_stop setting; rank 0 keeps today's path. A helper builds the factor, stopped once it misses at most precondition_stop times the ridge of any diagonal entry. That helper reports out-of-memory or interruption through the result's status, then runs solve_cg. solve_cg currently zeroes V, so it needs a warm-start branch. That branch computes the residual B − A V in one extra pass, falls back to zero where the residual is not finite, and counts that pass in passes. estimate_bytes needs the rank so it can price the CG arrays, the factor and a rank-by-rank block in place of the multi solver's arrays. The host binding also needs a rank setting.

The test should pin down several things. With rank 20 on one thread and on two, the gradient and value must match the descent estimate to tight relative tolerances, and the solve must report converged. The two thread counts must produce exactly equal solution vectors. Re-running from the returned solution must converge in at most 2 steps, which shows the warm start is actually used rather than discarded. Afterwards the test restores rank 0 so the later cache-profile checks still exercise descent.